The field-rehab report selection windows (reaction time, shuttle run, stair) and the reaction-time Excel export mix two kinds of string literal without telling them apart. Some are text the user sees: menu items, stimulus check boxes, column and sheet headers, Yes/No. Others are internal names: object names, procedure names, help topics, picture formats, shortcuts. Each window also has its own tiny Latin-1 wrapper. Translators and reviewers cannot reliably find every visible string. I want every user-visible literal visibly tagged as display text, internal identifiers left plain, and the windows kept consistent with each other, with no change in behaviour.

Today the reaction-time window has a file-local helper, reactionWindowText, inside an anonymous namespace. It only calls QString::fromLatin1. It is used for both kinds of literal. It builds the SelectionWindow procedure, caption and help topic. It wraps the group box and menu titles before TranslateString, sets object names like "OPTIONSEXPORT" and "REPORTS", builds the "Ctrl+E" shortcut, and supplies column formats such as "@s30" and "@n7.3". Visible text also reaches the screen as bare const char* literals: the stimulus labels go through the check lambda, menu captions go through addItem, and column titles go through the title lambda. Each of those converts and translates later. Nothing in the source says which literals are display text.

That is the real problem. A reader or a string-collection pass sees "Visual" and "@s10" as the same sort of thing. The wrapper hides even the plain fact that this is just fromLatin1. The shuttle and stair windows each copy the same pattern under their own names, shuttleWindowText and stairWindowText. So I want a shared marker for display text from a common header, platform/shown_text.h, which I call shownText. I want the per-file wrappers gone in favour of writing QString::fromLatin1 directly.

I am not widening the helpers or changing the signatures of addItem and the lambdas. Those parameters are const char*, and the stair and Excel code iterate over braced lists of const char*. So shownText has to fit where a const char* literal sits today. It is probably a pass-through tag, and I need to check its header to confirm it returns the pointer unchanged. That keeps the change purely lexical. Wrapping at the call sites is where the visible text actually appears, so the tag sits right next to the words a translator cares about. Tagging inside the lambdas would mark every argument blindly.

I leave the edge cases deliberately untagged. Object names, procedure names, help topics, the shortcut string and the "@…" column pictures are identifiers. Tagging them would send them to translators. "&Reports" and "Stimuli" already go straight into TranslateString as literals, so I leave them as they are. The caption is passed into SelectionWindow as plain text, and I should look at whether SelectionWindow translates it itself before deciding to tag it.

The same treatment goes to the sibling files. The shuttle window's menu items and column titles get tagged. The stair window's header list becomes a list of tagged entries. In the reaction Excel export, the compact header list, the labelled() detail rows and the Yes/No helper get tagged. "Trial" and "Reaction time[s]" move to QStringLiteral there. Those two still pass through TranslateString but are left untagged, so I should check whether they also need the marker for consistency. The reaction window also needs the new include, and I should grep for any remaining uses of the removed helpers.

A test should pin down that nothing visible changes. The reaction window should still expose the GROUPSTIMULI, VISUAL, AUDIBLE, ALLSTIMULI, OPTIONSEXPORT and REPORTS objects with the same (translated) texts. The detail and compact export and report actions should keep the same captions, and Ctrl+E should stay bound to the compact export. The six columns should keep their headers and formats, and provideReactionReportWindow should still register under "SetupReactionTimeReport". Matching checks on the shuttle and stair headers and on the Excel header row would catch any accidental change in the tagged strings.